Starting a campaign currently opens its recipient list and does the rest of the set-up in the window's thread. A slow or never-ending list query freezes the window, and Stop cannot interrupt it. The set-up should run in the campaign's own sending thread so the window stays responsive and shows which campaign is being prepared. A failed set-up should still reach the user as an error, give the grid row back and leave the campaign untouched. Stop during set-up should cancel it quietly: no error, nothing sent, no log rows.

Right now `start()` on the sender host does the whole set-up before any thread exists: it resolves the account, opens the list (including resolving an ODBC password reference) and writes the campaign's Start flag. Any failure comes back as a C++ exception to the caller. The setup tests rely on this. They expect `start` to throw, no thread to run, and the host to have no events at all. The start test checks that the first `UpdateCampaign` report arrives in the application's main thread, with the row already showing Start and not Pause, before the body sends anything. That design is the problem. Opening the list is exactly the step that can be slow, and while it runs the window's thread is blocked inside `start`.

I want the set-up to be the first thing the sending thread does. Its outcome then has to travel as an event instead of an exception. A failure becomes one report of type `SetupFailed` with the error flag set and a readable message. The thread then ends through the normal finished path, so `finishedCalls` counts one per failed case and `runningSenders` drops back to 0. The window handles that report by giving the grid row back (Start off). It must not write to the campaign row or add log rows. The ODBC case keeps its promise that the message names the list ("Clientes ODBC"), but the test now reads it from the event text instead of `e.what()`.

Cancelling is the new edge case. If Stop arrives while the list's SELECT is still running, the set-up has to abandon it and still report back, so the window knows the sender is gone. That report carries the error flag off, so the window shows nothing. Otherwise a user's Stop would surface as an error dialog. A recursive WITH that never produces a row is an easy way to get a query that never ends, and the test waits for all senders with a 60000 ms limit. I'm choosing one event type with an error flag over separate cancel and failure signals so the window has a single path for returning the row.

Timing assertions have to loosen. The first `UpdateCampaign` is still handled in the window's thread, but by then the sending thread may already be far ahead, possibly finished. So the row can only be required to show Start or Finished. The SMTP server line is no longer guaranteed to be the second event, so the test should check the first log row's type instead. In the example-run test, the hook that adds a suppression mid-run should fire on any `UpdateCampaign` with start set, since the first one marks the list as read. The exact pause-check count and the update count depended on the old report pattern. They should become weaker checks: at least two updates, the first showing start with zero completed.

Other pieces need updating too. The window's start path must count the sender as running as soon as the thread is created. It needs a status-panel text naming the campaign while the set-up runs, cleared when the set-up ends or is cancelled. Stop must be enabled during set-up. The window test can hold the set-up on a semaphore gate to check that the window still answers a queued timer. The `QueryPauseState` unit test probably gives way to an end-to-end one in which Pause stops only its campaign and Stop stops all of them. The benchmark's header comment should say the log rows are written by the sending threads.

The tests should pin down the following. A broken set-up produces exactly one error event and no throw, with the row handed back and the campaign row and log untouched. Stop during a hanging list produces one non-error event and nothing received. A normal run still logs `SMTPServer` first.